The main form finds its dialog windows by object name through a helper with the generic name `Fenster` and global linkage. That name invites clashes with other code and does not say it belongs to the main form. Also, the close test fails whenever showing the form reports a dialog. It should only check that closing adds none.

Today `Fenster(const char*)` sits right after the anonymous namespace closes, so it is an ordinary global function with external linkage. It walks `QApplication::topLevelWidgets()` and returns the first widget whose `objectName()` matches the Latin-1 name. Its only caller here is `TForm1::zoomeDialoge`, which zooms each named dialog through `plattform::zoomen` inside a try block that swallows errors. Such a short, generic global name can easily collide with another translation unit. I could move it into the anonymous namespace instead. But making it a member of `TForm1` with the clearer name `Dialogfenster` ties the lookup to the form that owns those dialogs, and other form code can reach it. The class declaration in the header needs the new member. Whether it should be static, since it uses no form state, still needs a look. The lookup itself stays the same.

The main-window test for `Schlieen1` currently asserts that `gezeigt` is empty after closing. Showing the form may already have reported something, so that check is fragile. The test should record the size of `gezeigt` before triggering close and compare it afterwards. That keeps the real claim: closing the form shows no dialog.